Screen readers are told confusing things about our windows. When a message box opens over a form or the main window, the window underneath still reports itself active, so the reader treats it like a window opening and re-announces the control the user just left. When the dialog closes, the focused control is announced twice. A group box whose title is set after a screen reader first looks at it stays "layout" with no name for good. Windows should report active only while they really hold the keys, focus should be announced once, and group boxes should read as they currently are.

Today FormFactory gives each form window a plain QAccessibleWidget with the Window role. It leaves out dialogs, and it also leaves out QMainWindow. Lines get Separator and layout-only parts get Client. To cover a window that regains the keys, an application-wide FocusOnActivation filter watches for WindowActivate and, one event-loop turn later, sends a Focus event for the window's focus widget. The trouble is timing. Qt announces a window's activation as soon as its native window gains or loses the keyboard, before the application moves the focus. When a dialog takes the keys, a plain QAccessibleWidget still reports its window as active. Qt's UI Automation bridge reads that as a window opening and sends a focus event for the control left behind. When the window gets the keys back, it names its focus through the activation, Qt announces that focus again, and my queued event makes a third.

So the fix belongs in the window's own state, not in extra events. I'll give form windows, and now the main window too, an interface whose state().active follows QGuiApplication::focusWindow(). The window is active if it is that window. It is also active if the focus window is a Qt::Popup and this widget isActiveWindow(), because a menu or a drop-down list holds the keys on the window's behalf. Its focusChild() returns nothing unless QApplication::focusWidget() lives in this window, so a window that has lost the keys cannot name a control. With that in place, FocusOnActivation has to go, since it only adds the duplicate. IsWindowActivation goes with it. It is probably declared in a header and may be used elsewhere, so I need to check for callers before deleting it. Dropping the QMainWindow exclusion also means QMainWindow no longer needs including.

The second problem is that Qt keeps the first interface it builds for an object. A role chosen inside the factory is frozen at first query, so a group box that was untitled then stays Client after it gets "Refer A &Friend". Instead, I'll return a FormPart for plain frames, group boxes and a tab widget's page stack. Its role() decides each time it is asked: Separator for a line, Client for layout-only, and otherwise the role Qt itself would give, which I pass in as Grouping, LayeredPane or Border. Its text() falls back to the group's title for the name when Qt gives none, with the access-key marks stripped so that "&&" reads as a single "&". A checkable group box is really a check box, so I keep returning nullptr for it and let Qt handle it.

For edge cases, the popup rule matters because a combo box's list is a separate top-level window. Without the rule, the form would drop to inactive every time a list opens. A form whose focus widget is null also needs care, and focusChild just yields nothing there. Removing the mnemonic marks has to skip past the character that follows each removed "&" so an escaped ampersand survives.

Elsewhere, controls placed below a window's edge, like the main window's Exit button and the exit screen's message box, should be hidden so readers skip them. The Exit button's access key then has to move to a window shortcut. The input-validation message should hand its focus target to the message box rather than set the focus before the box opens.

Tests should pin down two things. First, a group box queried untitled reads Client, and once titled it reads Grouping with its name minus the "&". Second, listening to everything the accessibility layer sends, as a bridge plugin does offscreen, opening and closing a dialog announces each focus exactly once. A window that says it became active should name its focus only when it really holds the keys.